Keyword ordering in the help file index currently depends on the locale the program runs in. As a result, the same project can produce different output from the application and from the builder. Keyword comparison should fold case only for A to Z and leave every other byte, including accented letters, at its raw code. That way the output is the same everywhere.

CompareKeywords lowercases each byte with std::tolower before comparing. std::tolower follows the current C locale. Under a Latin-1 style locale, an accented capital such as 0xC9 could fold to 0xE9, while under the "C" locale it stays put. So keyword order, and with it the B-tree content written to the index, can differ between the application and the builder. I'll replace this with a small local lambda that adds 'a' - 'A' only to bytes in 'A'..'Z' and returns every other unsigned byte unchanged. Hardcoding the fold is simpler and more predictable than forcing a locale around the call. Once nothing uses tolower, the <cctype> include can go. The length tiebreak stays as it is.

A test should pin the order. Case alone must not matter ("ABC" equals "abc"). A prefix sorts first. '_' sorts after 'B' but before 'b', because it is compared against the lowered letter, so "a_b" comes before "aB". 0xC9 must stay below 0xE9 instead of being folded. The test should also check symmetry by swapping the arguments.